The shortcut recorder widget is still named after Cocoa, even though it is a plain Qt widget used on every platform, including the Linux settings window. The hot-key backends also still receive Carbon key codes and Carbon modifier bits, so the desktop portal backend and the test fakes have to think in macOS units. I want the recorder to have a platform-neutral name that app code and tests use. I want backends to take a key combination in Qt terms. Portal shortcut ids the desktop has already remembered must keep working, and recording behaviour must not change.

Today the recorder tests build a `RecorderCocoa`, through `makeRecording`, directly on the stack, or with `new` inside a window, and check its text, placeholder, clear button and recording state. Whenever a test has to touch the fake hot-key backend, it converts a `Shortcut` by hand, with `int(expected.carbonKeyCode())` and `int(expected.carbonModifiers())`. It does this to look up a registration with `idOf` and to simulate the desktop reporting a press or release. Other callers carry the same naming: `RecorderHost`, `GeneralView`, which exposes `shortcutRecorder()`, and the settings window test.

Both problems have one cause. The backend interface, `registerHotKey(id, keyCode, carbonModifiers)`, is shaped around Carbon. `PortalHotKeyBackend` has to decode `CarbonModifier::Control`, `Option`, `Shift` and `Command` just to build a trigger such as "CTRL+LOGO+s". That leaks macOS encoding into code that only ever runs on Linux desktops. The Cocoa name on the recorder is the same leak at the widget level.

My plan is to rename the class and its header to `ShortcutRecorder` everywhere, with no alias left behind. I also change the backend entry points to take a `KeyCombination`, which carries a key code and a `Qt::KeyboardModifiers`. A typedef to the old name would be less churn, but then two names would stay in circulation for one type, and the point is to get rid of the Cocoa one. On the backend side I could keep the integer signature and convert inside each backend. That would leave every caller and fake still producing Carbon numbers, which is exactly what the tests show today. So the fake backend's `idOf`, `press` and `release` should accept a shortcut directly. Probably they convert through the same path the real registration uses, so the test and production keys cannot drift apart.

The portal backend needs the most care. Its `shortcutId` is persisted by the desktop, and it has been built from the stored key code and Carbon modifier value. If the id changes, every binding a user already approved gets orphaned. So I keep the id in stored-shortcut units: I map the combination's key back with `macKeyCode` and the modifiers with `carbonModifiers(modifierFlags(...))`. If `macKeyCode` has no answer, I return `UnknownKey` rather than invent an id. The trigger itself is built from `Qt::ControlModifier`, `AltModifier`, `ShiftModifier` and `MetaModifier`, in the same CTRL, ALT, SHIFT, LOGO order as today. The explicit Function-modifier rejection goes away from the portal backend, since Qt modifiers have no Function bit. I still need to check where that case is handled now, probably during conversion to `KeyCombination`, so that fn shortcuts still end up unsupported rather than silently registered without fn.

Beyond this test file, the rename also reaches `RecorderHost` (its constructors take `ShortcutRecorder::OnChange`), the forward declaration and accessors in `GeneralView`, the settings window test, and another test that builds a recorder and drives the fake backend. That second test drops its cached `key` and `modifiers` ints in favour of passing `m_default` to `press` and `release`. The portal header declarations of `registerHotKey` and `preferredTrigger` change to match, and every other backend implementation and the fake will need the new signature too.

The tests should keep their existing assertions, since behaviour must not change. After a valid recording, `idOf(expected)` should still find a registration. While recording, a press of another name's shortcut fed through `press(taken)` and `release(taken)` must run nothing, and once recording ends the same press must fire. `minimumWidth` should still hold as a static on the renamed class. A portal-level test should also pin `preferredTrigger` output for a combination, and confirm that the shortcut id string stays as it was for a known shortcut.